The click handling for the start-time link in the timing panel lives in a private helper class inside this view file. Other views probably need the same "run something when this widget is clicked" behaviour. Copying the class into each file would let the copies drift apart. The wanted outcome is one shared way to hook widget clicks, with the start-time link behaving exactly as it does now.

Right now an anonymous-namespace ClickHook, an event filter, is installed on start_link. On every QEvent::MouseButtonRelease it runs its stored function and returns false, so the label still receives the event. The function wraps m.alkamisaikalinkkiClick() in handle(). The hook is parented to start_link, so it is destroyed with the label. This is generic plumbing sitting in a view file. The QMouseEvent include exists only to support it.

I'm moving it into a shared ui/click_filter.h behind a small free function, on_widget_click(widget, fn). That function does the installEventFilter and the parenting itself, so callers no longer spell out the `new` call. I prefer this to making the class public, because callers only ever want the one-liner. The shared version must keep the same semantics: fire on button release, never consume the event, and be owned by the watched widget. The header and its source need adding to the build. A test should click a widget and check that the callback runs exactly once per release and that the event still reaches the widget.